When `parvel series` stops because a copy would cross the address limit, its message is meant to be two lines, ending with "Es wurde keine Datei geschrieben.". Today the line break inside the message comes out as an escaped byte. Messages should show their own line breaks as real line breaks. File bytes that are not text must still be quoted escaped.

Right now the CLI's `ShowMessage` sends every `message.text` through `ReadableText`, and `T()` and the JSON `messages` array do the same. That helper makes any output valid UTF-8 by escaping bytes that are not plain text. It probably treats the newline inside a message as one of those bytes. So a message built as "…Adresse für <Licht> ist zu gross" plus a line break plus "Es wurde keine Datei geschrieben." reaches stderr escaped instead of as two lines. The escaping is correct for text taken from a file, such as the latin1 HEX line quoted as `\xBD\x1B\xFC`. It is wrong for a line break the program itself put into the message.

I don't want to loosen `ReadableText` itself. Config, ID and label fields still need the strict form. Instead I'll add a message-specific variant, `ReadableMessage`. It leaves the message's own line breaks alone and escapes everything else as before. I'll use it both in `ShowMessage` and for the JSON `messages` array. The series test should then look for both lines joined by a real newline, each ending in `\n`. The existing latin1 cases should still show the escaped bytes, which confirms the escaping has not been weakened.